In the creators area, the option menus and the display menu pop up in the default spot rather than beside the control that opened them, where the pointer is. The ratio cells in the creator grids also use drag steps of their own rather than the ones the tuning table uses for the same fine-adjust setting. Menus should open at the pointer, and dragging should feel the same in both places.

Today `buildOptionMenu` and `showDisplayMenu` fill the `COptionMenu` and then call `menu->popup()`, which places the menu wherever the menu's default placement puts it, not necessarily near the click that asked for it. For a menu opened from a small control in a crowded creator page, that is disorienting. The editor probably already has, or is getting, a `popUpMenuAtPointer` helper. I'd route both menus through it instead of computing a position locally in each call site, so every area opens menus the same way. The display menu still checks the entry matching `editor.uiCreatorDisplay` before popping up. The option menu is still cleared and refilled from `creatorMenuOptions` first.

In `idle`, when `editor.fineAdjust` changes, the grids get coarse and fine steps from `creatorRatioSteps`. The tuning table cells have their own step function for the same setting, so the two drift apart. I'd include the tuning cells header and use `tuningDragSteps` there too, passing coarse and fine to each non-null grid's `setAdjustSteps`. The macro step list is taking the same kind of step pair. I still need to check whether `creatorRatioSteps` has other callers before dropping it. A test should pin that the grids get exactly the tuning pair for each fine-adjust value, and that the steps are pushed again whenever fine adjust toggles.